The memory sampler programs each memory controller channel's counter box control and its four counter controls at start-up. It never restores them, so whatever the machine was using those counters for is lost when the run ends. Whatever they held before the run should be put back once at shutdown, and any register that cannot be restored should be reported with its current value when that can be read.

Today MEMUtil::initialize() calls programMCCounter() on generations with counter tables, and that loops over every controller and channel calling mem_->programMCCounter, which returns nothing. Nothing records what the registers held before, and nothing writes them back afterwards. The CPU side already saves its controls and restores them in cleanUp(), and it is gaining a list of controls left unrestored. I want the memory side to match that shape. So I save every channel's five registers (MEM::kPmonControlRegs) before programming, in controller-major order. I only save when nothing is saved yet, so a second initialize() does not record our own programming as the original. MEM::programMCCounter must return a bitmask of the registers it actually changed, so I only restore what the run touched. Restoring everything could clobber registers we never wrote.

In cleanUp() I write the controls first and the box control last. That way the box returns to its original state only after its controls already have. A register that was written but never saved is reported, never written. Each report is read back when possible. Then the saved state is cleared so a second cleanUp() returns nothing. Tests should check that values come back through both the configuration-space and window access paths, that faulted writes are reported in order 1–4 then 0 with or without a readable value, and that cleanup happens only once.